When the distortion filter samples a mesh cell, it widens every source pixel in a row into a texel one byte at a time, in a per-pixel loop. For 4-byte colour pixels this is a hot path and needs a vectorised version, like the other distort kernels already have. Any fast path must give exactly the scalar texels for both 4-byte and 2-byte mask pixels, at every row length.

Today CDistort::FetchRow zero-fills the texels that fall outside the source, then runs an inline loop over k0..k1. That loop turns each 4-byte pixel into Texel{b, g, r, a} and each 2-byte mask pixel into Texel{0, 0, 0, high byte}. Every texel is written one lane at a time. I'm moving the in-bounds part behind the kernel table as m_kernels.fetch, next to the existing splat and cover kernels, and adding a scalar and an SSE2 version. FetchRow only calls it when k1 > k0. The SSE2 version takes four 4-byte pixels per iteration. It widens bytes to 16 bits and then to 32 bits with zero unpacks, which yields four texels per 16-byte load. The tail, and all of the 2-byte path, goes to FetchRowScalar. That keeps mask rows correct without a second shuffle path, which is rarely worth the effort.

This relies on Texel being four 32-bit-wide lanes in b, g, r, a order, which needs checking against the struct. The test compares the SSE2 and scalar versions for each pixel size and for n from 0 through 37. This covers the empty run, the pure-tail runs, and runs that are not multiples of four. The source starts at an odd pixel offset, so loads are unaligned. Outputs are pre-filled with -1, so a write past n shows up in the memcmp. The test also pins the lane meaning: pixel 3 as bytes 12–15, and a mask pixel's alpha as byte 7.